The drive lists in the window and in the terminal program are built by two separate loops. Each walks the letters, puts KORVANE_EXTRA_DRIVES folders in place of discovered drives, and picks a label. Because the code is copied, the two listings can drift apart, and the terminal program keeps its own record of a listed drive. I want one shared listing of drives, with folders taking their letter's place. It should carry a tooltip description, and both front ends should show the same thing.

Today `DriveChoice::Listed` walks 'C' to 'Z'. For each letter it uses an extra folder if one exists and otherwise copies the discovered drive's device, mount point and label. `Form1::FillDriveLists` repeats the same walk. It also mixes in drives added in the window, asks `GetDriveType` whether the root is a CD-ROM, and builds the label and tooltip from `VolumeLabel`, `LastName` or `Describe`. The CLI keeps its own `ListedDrive` struct, and the letter bounds `kFirstLetter`/`kLastLetter` are private to the discovery source. Nothing else can share them.

I'll move the listed-drive record into the discovery header and add a description field for the tooltip. A single free function will take the discovery and the extra folders and return drives in letter order. For a folder, the device stays empty, the label is the folder's last name, and the description is the folder path. For a discovered drive, the description comes from `Describe`. The CLI keeps its name through a using-declaration. The window takes the shared list and drops any letter that has an added drive. It then appends the added drives: an image goes in the device field and a folder goes in the mount point. Finally it sorts by letter. The letter bounds move to the header as public constants so the layout code and callers agree on them. I'm also renaming `GetDriveType` to `DriveTypeOf`, because the old name reads like the system call of the same name, and updating the tests to match.

Tests should check three things: a folder replaces a drive of the same letter, the output comes back in letter order, and the description and label are right for both kinds.